When the peer closes a TCP connection, reads and gathered writes don't report it promptly. A read asking for more bytes than arrived before the close should raise the graceful-close error. A buffered write on a closed connection should fail right away, not later at the flush.

Right now ReadBytes loops on FillInputBuffer until InBuffer holds the requested count, and never asks whether the peer has gone. If the peer sends "abc" and closes, a six-byte read doesn't surface ENetConnClosedGracefully the way it should. So inside the loop I'll call CheckPeerClosed(true, true) before each fill, so a close is raised as soon as the buffer can't be topped up. On the write side, when a write buffer is open, WriteBytes only appends to PendingWrites and sends once GatherBlockSize is reached. A closed connection therefore goes unnoticed until the flush. I'll check the same way before appending, and throw ENetNotConnected if IsConnected() is false afterwards. The throw covers a local Disconnect where the peer check alone may not fire.

The tests should cover two things. A stream read of 6 bytes after "abc"-then-close should produce "Connection Closed Gracefully.". WriteLine into a reopened write buffer after Disconnect should throw ENetConnClosedGracefully. The SMTP tests' timing margins probably need widening, since the extra checks on these paths may change when failures appear.